When the game window loses the focus, the flight stops advancing, but the sound does not stop with it. Engine hum and other looping sounds keep playing, and nothing on screen says why the game has frozen. A player who switches to another window hears the game carry on over a still picture. While the window is inactive, every sound, looping ones included, should hold and then resume where it left off. A notice in the middle of the screen should say the game is paused, and it should disappear once the focus returns. Players who set "runinback" or use the console should see no change.

Today `IdlePass` runs a frame only when `gLoopFlags.applicationActive`, `gSettings.runInBack` or `gSettings.console` is set. If none of these holds, the pass does nothing. `Activate` in the main window sets the active flag but does nothing about audio, so the mixer keeps going on its own. Looping sounds therefore carry on over a frozen frame, and the screen keeps whatever it last showed with no hint of the cause.

I will put that three-part condition in one place, `WindowInactivityHoldsGame`, so the frame loop and the window procedure always agree. `Activate` will then call `platform::AudioHold` with that result. I prefer a hold at the output over stopping the game's sounds one by one. A hold freezes everything, loops included, at the current position, and it lets the sounds continue from there instead of restarting. In the idle pass, the held branch draws the notice once, guarded by a flag, onto the screen as last shown, and presents it. It skips this during the intro. On the first running pass after the hold, the flag clears and a full GUI redraw is requested, so the windows repaint over the notice. Drawing the notice every held pass would be wasted work, since nothing else changes the screen.

The notice text follows `gSettings.language` and falls back to English outside 0–2. It is skipped if there is no screen canvas or no `gFontB`. The box width is capped at the row length so a long string cannot overrun the screen.

To test this, the input table needs a "focus on|off" event that injects focus through the platform. A line with any other word must be rejected with a clear message, and the input-table test should cover that case. The flight-sound test should walk a mission in windowed mode with these steps:
- click to objectives
- take a shot at pass 640
- lose focus at 650 and take a shot at 700
- regain focus at 750 and take a shot at 800

It should check that sound is heard just before the loss, silent at every pass from 652 to 749, and heard again from 752. On the 640×480 greyscale shots, it should count full-white pixels in a central band. The held frame must have clearly more of them than the frame before, more than 200 more. The frame after must have fewer than the held one.